Both render views redraw and swap on every timer tick whenever a case is loaded, even when nothing on screen has changed. The GPU stays busy for no reason, and the frame-rate readout counts idle ticks as if they were drawn frames. When the picture cannot have changed, a view should skip its draw and still pass the turn to the other view. The rate should count only frames that are actually drawn. When no case is loaded, the views should behave as they do today.

Today the main view's OnDraw returns early if it is not the main view's turn. Otherwise it stamps the counter and computes the rate first. With a case ready, it lets a running auto search step, draws, and hands the turn to the fibula view. If the search step asks for no picture, the whole frame is skipped and the turn is kept. So every tick with a case loaded costs a draw and a swap. The fibula side works the same way.

I'll give each protocol a LastDrawnFrame that records the view-change count and the client size of the last frame drawn. OnDraw will take the width and height and skip drawing when three things hold: no search step happened, no refresh is pending, and the frame is not stale. A skipped turn still sets RENDER_TURN_FEATURE, so the handoff never stalls. I read ViewChangeCount before drawing, so a change made while the frame draws makes the next tick draw again. I'm splitting the rate code out into MeasureRate and calling it only on drawn frames. Without a case it is still called, so the rate reflects the ticks then. A search step always forces a draw. The no-redraw path keeps its early return, without a stamp.

Paint events change too. With a case loaded, a paint should show the exposed area from the last frame. Without a case, the paint forgets the last frame and draws the white view at once. The canvases now pass their client size, and the protocols expose LastFrame(). Tests should check four things: an unchanged state skips the draw but passes the turn; a change count or a resize forces a draw; a pending refresh or a search step forces a draw; and a skipped turn leaves the rate alone.